Button and display pictures are sliced again every time a widget paints, for example each LCD label that draws the small screen picture with its display caps. This costs time on every repaint. The slices should be reused across paints and shared by all widgets that use the same look and feel.

Today the label painter calls the static ThreeSlice::draw with the small-screen image, the label's size and ThreeSlice::displayCap. Probably it rebuilds the sliced pieces on every call. The look and feel already owns the images and keeps them for the widgets, in getImage and in keptImages. So the slices belong beside them, in one cache that lives as long as the images. I add a ThreeSlice::Cache member and a getSliceCache accessor next to getKeptImage, and the drawing code calls its draw method instead of the static function. A static cache inside ThreeSlice is the other option the code suggests, but it would outlive the look and feel and the images its entries were made from.

The accessor is noexcept and returns a plain reference. Nothing here guards against use from several threads, which is fine only if painting stays on the message thread; I will check that. Every other caller of ThreeSlice::draw on button and display pictures still needs a look and should switch over too. A test should check two things: painting through the cache gives the same pixels as the static draw, and a second paint at the same size and scale reuses the cached slices instead of building them again.